The JSON string writer escapes only the C0 controls. It passes DEL, the C1 controls and the bidirectional formatting characters through raw. They are valid JSON, but a terminal that shows the line obeys them and can be driven or made to display misleadingly. They should be escaped too, like the other control characters.

Today AppendJsonString lets every byte from 0x20 to 0x7F except the quote and the backslash through, so DEL goes out as-is. Any well-formed UTF-8 sequence joins the run untouched, so U+009B (a C1 CSI) or U+202E (a right-to-left override) reaches the output verbatim. The \u00XX escape also only fits single bytes. I narrow the ASCII pass-through to end below 0x7F. For two- and three-byte sequences I decode the code point and escape it when it is in 0x80–0x9F, U+200E/U+200F, U+202A–U+202E or U+2066–U+2069. Every one of these fits in three bytes, so I never decode four-byte sequences. The escape then writes four hex digits of the code point. U+FFFD still applies only to invalid bytes. I tell those apart by length being 0, and that case becomes a single byte.

I update the header comment to mention these characters. The test now expects \u007f for DEL instead of a raw 0x7F. A new case pins \u009b and \u202e, in lowercase hex, to cover both the two-byte and the three-byte path. The invalid-UTF-8 cases must stay unchanged.